When a Jet-style CREATE TABLE is rewritten, TEXT columns come out with COLLATE JETTEXT. That is a custom collation name, so the rewritten schema probably only works where that collation is registered. Text columns should instead use a collation any SQLite connection already has, while still comparing case-insensitively.

Today the rule for a Jet TEXT column appends COLLATE JETTEXT, as the expectation for the SaleDan table shows. The same statement also maps DATE to DATETIME COLLATE RTRIM and Currency to CURRENCY. Those parts should stay as they are, along with the primary key clause. JETTEXT is a name that has to be registered on every connection that opens the schema. I could ship and register that collation everywhere instead, but any plain SQLite tool reading the database would probably fail on it. NOCASE is built in and keeps the case-insensitive comparison Jet users expect.

The catch is that NOCASE folds only ASCII letters. Non-ASCII text, such as the Chinese identifiers elsewhere in these tests, will compare case-sensitively where a custom collation might not. I accept that trade.

The rule that emits the collation name needs a look, as do any other expectations still spelling JETTEXT. The SaleDan case should pin the exact output: NOCASE on the TEXT column, RTRIM on the date column. Separately, the result-name test uses Top as an alias, which reads like the TOP keyword, so I rename it to Most there.